The main window's layer table and timeline controls stay blank: nothing draws the edited timeline's layers or frames there, and nothing reacts to them. They should show and edit the current timeline, and redraw when asked, optionally scrolled back to the top, so users can work with layers.

Right now frmMain builds its panes, including picDataTbl, picTimeLine, the scroll bars and the line-scale boxes. But no timeline editor is attached to them, and the TimelineRefresh hook is never bound to anything. I want a small adapter that owns a TimelineEditor. It would find those controls by object name and forward the editor's service calls back to the window: undo data, selected frame, focus, show frame. The window creates it in the constructor right after buildPanes(), because the controls must exist by then. It has to come before buildMenus(), and before anything can fire TimelineRefresh. The lambda binds TimelineRefresh to timeline_->Refresh(top).

The window needs a setter for EditLayer so the table's selection can flow back. It also needs an accessor, and a unique_ptr member declared last, so the editor is destroyed before the controls it draws on. When refreshing with top set, I block the scroll bar's signals so moving it to its minimum doesn't also trigger its own redraw on top of the one that follows. The pane test must change: picDataTbl now holds exactly one child, the editor's visibility QCheckBox. The test should pin that down.